Callers of the C API have no way to ask what image format a buffer holds without creating a handle and opening it. They want a lightweight call, pictoria_detect, that returns the short format name pictoria_open_memory would choose, or null when nothing recognises the data. It should sniff only the leading bytes and not parse a header.

Today the format is only learned by calling pictoria_open_memory on a fresh handle and then pictoria_format. That needs an allocation and goes further than sniffing. Detection already lives in capi::DetectFormat, which takes a stream and a name hint and returns a TDetected with Class and Name. So the new entry point can wrap a span of the caller's bytes in a TMemoryStream and call that same function. Because open_memory presumably goes through the same routine, both calls agree, and I pass false for the last argument so it stays a pure sniff. I need to check what that flag controls. The header comment promises 4 KiB is always enough.

Edge cases: a null pointer with a nonzero size returns null. A zero-length buffer must still build a valid span, so I point it at a static byte when data is null. A null hint becomes an empty string. InitializeOnce runs first, and any exception maps to null because nothing may escape across the C boundary. Returning Found.Name is assumed to point at static storage; I should confirm that. The test should check that detect matches open_memory for each detection case, and that it returns null for an unrecognised buffer, for null with a size, and for an empty buffer.